The source files in the channel code do not follow one layout. Namespace and class braces, switch case labels, wrapped boolean conditions, trailing comments and long argument lists are each formatted several ways, so every run of the project's formatter rewrites untouched lines and buries real edits in whitespace noise. The request/reply channel file should be brought to the project's formatting rules, together with its header and the other channel and context sources. Behaviour must stay exactly as it is. Afterwards, running the formatter over these files should produce no changes.

Right now the request/reply implementation puts the opening brace of `namespace tavik` on the same line and leaves two spaces before the `// namespace tavik` comment. The `switch` statements in `Future::result` and `Future::exception` put each case label and its `throw` or `return` on one line. Wrapped conditions in `_process_events`, `_iteration` and `_call` start their continuation lines with `&&` or `||`. None of this matches how the formatter lays out the code, so the file keeps producing churn.

I want the formatter's output, not a hand tweak of a few spots. Editing by hand would fix the lines I happen to notice and leave the rest to drift again. Running the formatter over the file gives one consistent result, and that result is then what the formatter expects. Concretely, the namespace brace moves to its own line. Every case body moves under its label. Boolean operators go at the end of the line they follow. The trailing namespace comment gets a single space. The `std::make_shared<Future>` call in `call()` is rewrapped so its first argument stays on the opening line. The `set_exception` ternary fits on one line again.

One layout detail needs care. The `guarded(weak, [weak]... , this, "_process_events", ...)` calls in `_initReq` and `RepChannel::set_mode` pass a lambda that is not the last argument. The formatter puts `weak` and the lambda on separate lines there. That looks odd next to the `SubChannel::_initSub` call, which keeps its short lambda on one line with the weak pointer. I will accept whatever the formatter produces rather than fight it with local exceptions. Exceptions would defeat the purpose.

Since this is meant to be layout only in this file, I check that nothing moves semantically. Splitting the case labels is harmless because every branch already ends in `throw` or `return`, so there is no fall-through to worry about. Moving the `&&`/`||` operators does not change grouping, because those conditions have no mixed-precedence parentheses that shift. The `remove_if` lambda in `_iteration` still compares `source_id` and `dest_seq` the same way. String constants such as `ERROR_HANDLING_REQUEST` and the `"req?"`/`"req-"` control words are untouched.

The same treatment belongs on the companion header and the other channel and context sources. In the header, class braces go on their own line and trailing comments get single spacing. Elsewhere, long signatures like `_register_sending_channel` and `_recv_packages` are rejoined or rewrapped, and the `_make` template header is folded onto one line. If any of those files also carries a real code edit in the same change, I will keep it easy to spot in review instead of letting it hide among the whitespace. Anything else in the tree under the same rules probably needs a look too.

For verification, the project has to build cleanly. The existing request/reply, pub/sub and state channel tests should pass without modification, since no logic in this file changes. The check that actually pins the goal down is running the formatter in check or dry-run mode over these sources and getting no diffs. That is what stops the churn from coming back.